The end-to-end player-road tests are not deterministic. One road starts the game full screen at 1440 x 900 and then checks different things depending on whether the display grants, scales or refuses that mode, so what it proves changes from machine to machine. The window size is also read back through the window library, which may report a scaled size. I want every road to check one fixed outcome. The size should be judged from what the game actually draws. The table and switch should also follow the project's usual formatting, so the suite is predictable and readable.

Today each Road carries a width and height, and zero in both means "the stored mode, or the default with an error". Only the FullScreenAtASizeTheDisplayLacks road uses that. It stores "1440 900 1" in options.dat. The test body then branches: for a positive width it calls expectWindowSize, and otherwise it asks game.windowSize for the real size. If that size is not 1440x900, it expects one "ERROR: Failed to set video mode 1440x900" line and a 1280x720 window. If the size matches, it checks nothing further. The road then uses Play::Quit, which presses space and expects a clean exit. Which branch runs depends on the display and window manager, not on the game. The inline comment admits the size may be "given (scaled by the window library) or refused". On one machine the road tests the fallback; on another it tests almost nothing.

So the cause is a test that depends on the environment, not a fault in the game. I could make the branch stricter, for example by requiring one outcome, but no outcome holds on every display. I am dropping the road, the zero-size convention and Play::Quit, which only that road used. Every remaining road names a concrete size, so the test body calls expectWindowSize unconditionally. The comments on width and height lose the part about zero. The full-screen path is still partly covered: the OptionsScreen road saves "1440 900 1" through the menu, but it never starts the game in that mode.

The same reasoning applies to expectWindowSize. It currently asks game.windowSize and also takes a screenshot, comparing both against the expected size. The window library's answer is the less trustworthy of the two, since it may be scaled. The screenshot's width and height are what the player actually sees, so I am keeping only the screenshot check. One consequence: the "no window" assertion disappears. A missing window now has to show up through the screenshot instead. I still need to look at how Screenshot behaves when there is nothing to capture, so that such a failure reads clearly.

In the same pass I am tidying nearby tests that also accept more than they should. In the score-file tests, errorLines counts occurrences of "ERROR: " anywhere. I am replacing it with a check that the loading output is exactly one line after "Loading game.", and that line is an error. The failed-write test now compares the whole message. The small writeFile helper is inlined, since only loadBytes used it. The program-editor test drops its scripted level and works on the real "Thrust" mission from registerFreshLevels. Its run-related includes go away, and the file comment now describes only editing.

The rest of this file is reformatting. The longer roads in the table are laid out with one field per line, and the switch cases are indented inside the switch. The Road comment alignment is fixed. These edits do not change behaviour, but they keep the file consistent with the formatter so later changes stay readable.

The test needs to pin down that each remaining road produces exactly its stated window size, measured from a screenshot. Each road's expected messages must still appear as specified, once unless the text ends in '+'. FirstStart, the Menus roads and ImpossibleSizeAndCutScores still check save.dat against their expected contents. The Options road still writes "1440 900 1\n". None of these outcomes may depend on what the display supports.